The editor's settings file can hold integers that parse fine but that nothing in the program can show: a pitch style of 9, a character set of 42, a "switch" set to 2 or -7, a tab width of 257, a point size of 0. These are loaded as they are and written straight back on save, so one bad hand edit sticks for good and the dialogs are left with no radio button or check box to match. Any integer outside its valid range should load as that key's default, and the default should be what gets saved. Values at either end of each range must still be accepted.

Today load walks the kIntKeys table, where each entry carries only a section, a key name and a pointer to the EditorSettings member. A value that fails to parse already falls back to its default; the existing test for unreadable values pins that down. A value that parses, though, is taken as it is. There is also a private replaceUnusableValues(defaults) pass, run after the table is read. I still need to check exactly which fields it repairs, but it is a separate place that has to be kept in step with the table, and it clearly misses the switches, pitchStyle and charSet. save writes whatever the members hold, so an out-of-range number survives every round trip.

Each key has a plain range. Every b… switch takes 0 or 1. pitchStyle takes 0 (fixed) or 1 (variable). charSet runs from 0 to 3 (ANSI, all, symbol, OEM), and I will note those meanings beside the members in the header. nTabChars runs from 0 to kLargestTabChars, and subfolderDepth from 0 to kLargestSubfolderDepth. fontPtSize and printerPtSize run from 1 to kLargestPointSize. I want that upper bound to be 1638, so I need to confirm that is the value the header gives it.

I will put a lowest and a highest value on every IntKey, so each key's rule sits on the same line as its name and member. load then uses one test for every key: a number that parses but falls outside the range is treated exactly like one that does not parse, and the member keeps its default. That lets me drop replaceUnusableValues and its declaration. If it also handles anything that is not an integer range, such as an empty face name, that check has to move into load. I will document all three cases on load in the header.

I considered clamping to the nearest end of the range, but I prefer the default. A pitchStyle of 9 says nothing about "variable", and a tab width of 257 is more likely a typo than a wish for 256. Falling back to the default is predictable and matches how unreadable values are already handled. save needs no change: once load has left the default in the member, that default is what gets written.

The edge cases are the boundaries. Both ends must be inclusive. A tab width of 0 is allowed, because the lowest tab width is 0. A point size of 0 is not, because the lowest point size is 1. Negative numbers must be rejected for the switches and for charSet. The printer keys live in the "printer" section, so the test has to use the right section for each one. String keys and history lists are not part of this.

The test will be table-driven. Each case gives a section, a key, a stored string, a member pointer and the value it should load as. It puts that one value into a MemorySettingsStore, loads, and checks the member. It then saves into the same store and checks that the raw text is std::to_string of the loaded value, so the repair is proven to persist. The cases cover values just past each end (charSet 4, nTabChars 257, fontPtSize 1639, subfolderDepth 1001, point size 0), negatives, switches at 2 and beyond, and the in-range ends that must be kept: charSet 0 and 3, nTabChars 0 and 256, fontPtSize 1638, printerPtSize 1 and subfolderDepth 1000. SCOPED_TRACE with key=value makes a failure easy to read.